BackupStore and the types around it, such as BackupRecord and SettingsValues, sit in the global namespace. Every caller (the prune code, dialogs, command line, tests, fuzzers) names them unqualified. The store's types should live in a store namespace so their origin is clear at every use and they cannot collide with other global names.

Today PruneBackups and FinishRemovals in this file take a const BackupStore& that resolves to a global type. Once the store's types move into a store namespace, that unqualified name no longer resolves here. The same goes for every other user: TForm4's constructor and FillHistory, prune, runPrune and pruneAfterBackup, the RestorePointInput and BackupJobInput structs, restoreInput, the fuzz entry points and the tests. I write store::BackupStore in each signature instead of adding a using-declaration. The whole point is to make the origin visible, and a blanket using in each file would hide it again. Static members like ParseRecord and FindRecord also need the prefix, and so do BackupRecord and SettingsValues.

The declarations in the header have to match exactly. Otherwise these definitions become new overloads and fail to link. Behaviour doesn't change, so no new test is needed. The existing tests and fuzzers compiling and passing with only the prefix added is the check.